The telemetry record walk decides whether to read through the gap between two records or to skip it with a separate request. It makes that decision from a fixed guess about the card: about 1 ms an answer, which is worth some 25,000 bytes. A slow card, or a reader busy serving the players, answers much more slowly. On such a card the walk still issues a separate request for each record that lies far from the next, and each of those requests waits its full answer time. The walk should adjust to how the device actually answers, so telemetry keeps loading quickly on slow cards.

Today RecordReader::Fetch joins neighbouring pieces only when the gap between them is below kJoinedGap. That constant comes from kCardBytesPerSecond and kCardAnswerMicroseconds, so it is 25,000 bytes. Records that are 40,000 bytes apart therefore each get a request of their own. Suppose an answer takes 20 ms. At 25 MB/s that time is worth about 500 KB, so reading straight through the 120 KB of video between records would be far cheaper. The cost model is sound, but one of its inputs is wrong for the device in hand.

I want DeviceRequests::ReadAt to time every device read. From each timing I subtract the time the returned bytes would take at the planned card speed, which leaves the answer time. I keep the last five answers in a small ring. BytesWorthARequest takes the median of those, never lets it fall below the planned 1 ms, converts it to bytes at the planned rate, and caps the result at kLargestRequest. I use the median rather than the minimum because the header and index were probably just read from the page cache and would make the card look fast. The median also keeps one answer that queued behind the players from swinging the threshold. I don't try to measure the transfer rate, because a record walk makes too few large requests to separate rate from answer time. Fetch asks for the threshold again for every piece, so it picks up new answers as they arrive. The constants move from RecordReader to DeviceRequests, so anything that referred to kJoinedGap needs a look.

The test wraps CountingDevice in a device that sleeps 20 ms on every read. It builds files with records 40,000 bytes apart and checks two things for each family: all 120 values arrive in order, and the requests beyond the header's number no more than a quarter of the record count.